Every binary reader in the model and attribute code repeats the same few lines: read the version, compare it with the expected constant, and throw a wrong-file-version exception whose message each class builds by hand. The messages drift in wording, and the copies make it easy to get wrong. Readers should report an unsupported record version in one consistent way, and the check should be stated once per reader.

Right now KaCModelCCT::SerializeGeometry and SerializeMetaData each call stream.ReadVersion with the current constant. They then compare the result against that constant and throw CbExceptionWrongFileVersion with a message that names the class and the record kind. The same block appears in KaCRepresentativeAttribute, KaCAreaPropertiesAttribute, CyTriangulationBase, KaARTTIAttributeContainer and the other attribute readers. Apart from the name of the version constant and one missing const, only the label text differs, and even that drifts, with "unknown version" in some and "unknown record version" in others. I want to move the check and the throw into the stream as ReadAcceptedVersion, which takes a record label and a list of accepted versions. A list fits better than a single expected value, because a reader that later supports an older format can add that version to the list instead of writing its own branch.

Each call site then becomes a single line. The CbExceptionWrongFileVersion include goes away wherever nothing else uses it. CbException stays where other throws still need it, for example the bin-count check in KaCQuantizedNormalBinning. I don't intend to change what gets read or in what order. In KaCDisconnectedComponentWarningAttribute the version read stays inside the lock. Tests should check that a wrong version still throws CbExceptionWrongFileVersion, that the message carries the label and the version that was found, and that the accepted version reads exactly as it did before.